The message-box captions are written out by hand in many places. Some read "Quarvex Loopwright GIF Animator" and others read "Loopwright GIF Animator", and every copy has to be edited on its own. The captions should come from one shared definition, so a rename happens in one place and can't drift.

This GIF-reading file defines its own file-local kAppTitle as "Quarvex Loopwright GIF Animator", and tell() passes it as the caption of its warning box. The GIF save path, the filter menu and the document manager each repeat that same constant. The frame export passes the literal inline. The Qt prompt header already exports kApplicationTitle with the same text, but only for its own use. Meanwhile the document save checks, the canvas resize warning and the startup colour-depth error hard-code the shorter "Loopwright GIF Animator". I'll move both spellings into a small platform header, application_names.h, with kApplicationTitle and kProductName. I'm keeping two names rather than merging them, because this is about removing duplication, not changing which caption any box shows.

Here the change is just including that header and swapping the local constant for kApplicationTitle. The kOverBudgetText constant stays where it is. The prompt header's definition has to move out so it isn't defined twice, and every other duplicate goes at the same time. A test should pin that tell() still shows the full title with a warning icon and an OK button.